When receipts are printed in a batch from the receipts-by-declaration window, regimes 09 to 13 (guides, stamps with waybill, advances, stamped advances, police checkpoints) name the receipt's first detail row after the month. Reprinting those batch receipts cuts the observation at the wrong place, because the batch text uses a layout different from the entry form's. The regime table should say which regimes' batch receipts carry this detail, so reprints recover the observation correctly.

Right now the receipt report decides whether detail pieces precede the observation only from `reglas.entrada != FormaEntrada::General`, and it measures them with `piezasComprobante`. That is correct for receipts written from the entry form. The batch receipt is different: it writes the detail number in eight characters and its reference in thirteen. For stamps, and for stamped advances, the reference is instead the stamp right-justified in eight plus the waybill's twelve digits. Because of that, the offset into `fila.texto` comes out wrong for batches. Which regimes write the batch detail is a fact about each regime, so I am putting it in the rules table as a `loteConDetalle` flag. Deriving it from `entrada` or `detalle` would mean guessing. In the table I set the flag on r09, r10, r11, r12 and r13.

The report then reads `kSeleccionLote` from the selection. For a batch it checks the new flag and measures with `detalleComprobanteLote`. Otherwise it keeps the old test and `piezasComprobante`. A receipt with no detail rows gives an empty string, so the observation follows the month directly. The modes Ninguno, Alimentos and ObleaZ also give nothing. The table test's one-line rendering gains a column for the flag, so every case string has to change. It should show "sí" exactly for 09 through 13 and "no" everywhere else.